The content lint catches a theme missing a font the program uses, but not a missing sound. The code plays some sounds by fixed names such as the acid spit, game over, level complete and menu click. A theme without one of them passes the check unnoticed. The lint should report each missing sound by name.

Today the requirement table in this file lists the layers, the theme font "debugfont" and the layout components the program depends on. The lint walks that table and reports anything the data or theme lacks. Sounds are absent from it entirely. So a theme can drop "acidspit", "gameover" or "pathexplode13+" and the lint still passes. The failure then shows up only when the game tries to play the sound. I follow the existing ThemeFont pattern. A new kind of requirement, ThemeSound, sits beside it. One table entry covers each sound the code plays by a name of its own, with an empty owner. The checker looks the name up lowercased in the theme's "sound" names, as it does for fonts.

Sounds whose names come from data records should not be listed here. Other data checks probably cover those. Only the hard-coded names belong in this table, so the list has to match the code's play calls. I still need to grep for any I have missed. The odd "pathexplode13+" entry must match the theme's key once lowercased. A test should remove one sound from a theme and expect the message "the theme has no sound … : the program plays it". A full theme should produce no such message.